The OCR PDF writer needs a test for two behaviours. First, recognised words containing PDF-significant characters must read back unchanged from the finished file. Such characters are parentheses, backslashes and non-ASCII text like "5€". Second, a document that is abandoned before completion must not leave a partial file on disk. Without this check, searchable PDFs could quietly contain garbled text, and a cancelled OCR job could leave a broken file behind.

QVOCRPDFWriter builds the PDF page by page with addPage. It takes the page rectangle, an image, a DPI and a list of QVTesseractResult words, each with a frame and text. close(path) writes the result, and abandon() is meant to discard it. The existing OCRGeometry tests cover word-run geometry and colour conversion, but nothing checks that the text layer survives a round trip. Literal strings in PDF treat "(", ")" and "\" as syntax. If the writer emits word text without escaping, or encodes non-Latin characters wrongly, a parser like PdfDocument::pageText would split, drop or mangle words. I also want to confirm that setCreator's mark ends up in the document.

I'm writing this as a round-trip test rather than comparing raw bytes. Comparing against the exact escaping or hex-encoding would tie the test to one encoding choice. Reading the words back through PdfDocument only requires correct output. The test adds one page with "(Total)", "a\b" and "5€", placed far apart so they stay separate words. It closes to a temporary directory, asserts isOpen() is false afterwards, checks that creator() matches QVProcessOCR::creatorMark(), and compares the word list in order. For abandonment, I add an empty page, call abandon(), then expect close() to return false and no file to exist at that path. That pins down that abandon prevents any write, not merely a later failure. If the writer doesn't already behave this way, its escaping or abandon logic probably needs adjusting too, and that still needs a look.